When the JSON comparator compares two sides, it holds each side's whole file in memory as bytes while it parses that side into a tree. For large JSON files this costs a lot of memory. The comparator should parse each side as the bytes are read, without buffering the whole file. Error offsets, messages and which failure gets reported must stay exactly as they are today.

Today JSONComparator::compare calls readBothSidesAtOnce with a lambda that takes a span of the whole side's bytes and hands it to JSONParser::parse. So both sides are fully in memory as bytes, on top of the tree being built, and for big documents that doubles the peak. The parser needs only a sliding window over its input. Everything it reads is forward-only, except that a token in progress must stay in one contiguous run. So I want a streamed overload of JSONParser::parse that takes a ByteSource& and pulls pieces into a window. I also want a streamed counterpart of readBothSidesAtOnce that runs the parse inside ItemInspector::read.

In the comparator itself the change is just a swap of the helper and the lambda's parameter. The parser is still shared across the two threads, so it must stay stateless. The tricky part lives in the helper. When a parse fails partway, the rest of that side still has to be read through. That way a later read error wins over the parse error, just as it does when the bytes are read first. Tests should check that every existing error case gives the same offset and message when streamed, and that a byte order mark is skipped the same way. They should also check that streamed and in-memory parses of the same documents produce identical trees, including number source text and field order.